A standalone radio served on a COM port sets up its line pacing on its own. Other served devices and the timing tools set up theirs in their own ways. Every emulated device should pace its line the way a real cable would, both directions, at the rate in use, with the setting in one place. That way timings and behaviour agree across devices.

StandaloneRadio::Start makes two calls today: radio->SetPacing(options.paced) and radio->SetInputPacing(options.paced). ServeOnComPort does not pace its devices at all, and the head timing tool paces its device in its own way. The head tool only calls SetPacing(true), so the flasher's packets to the head are never paced. That is why its report says a pseudo-terminal does not pace them. I'll add a single helper, PaceLikeACable, next to ServeOnComPort. It sets both directions together. ServeOnComPort then calls it before linking the port, which means it needs a non-const PtyDevice. Callers pass a paced flag where it is optional, as the standalone radio does with options.paced.

The standalone radio keeps honouring options.paced. It just goes through the helper so that both directions can never drift apart. The head and KT70 timing tools switch over too, and the head tool's report changes now that the host's bytes are paced. A test should check that after the helper runs, both output pacing and input pacing follow the flag, for true and for false.